ParseCsv still reports failure the old way, with an optional result and an out-parameter for the message. Most of the code now uses a common result type that carries a notice. The CSV parser and its callers should report a parse failure that way too, so the messages travel consistently and no caller can drop them.

Today ParseCsv returns std::optional<QList<QStringList>> and writes its message, such as the unterminated-quote notice naming the line, through a QString* error. Every caller declares a local QString, passes its address and checks the optional. The rest of the code base has moved to Result with notices, shown by Checked becoming Result and readHeader returning Result. The parser is one of the last places left on the old scheme. I'll make ParseCsv return Result<QList<QStringList>> and produce NoticeText for the unterminated quote. The import reader can then format rows.notice().text, and CsvRecordReader can hand rows.notice() straight back instead of rebuilding it.

In this fuzz harness both call sites drop the error local. They check ok() and read notice().text only when the result failed, because notice() on a success probably isn't meaningful. The batch check keeps appending the output after a newline. The dereferences rows->first() and *rows should still work if Result keeps optional-like access, which needs a look. The window test changes the same way. What the tests should pin down is that the unterminated-quote message keeps its line number once it goes through the notice.